Every scrolled window the kit makes leaves a lasting cost on the X server. Each of its scroll bars adds an entry to the display's table of drop targets, a table that never shrinks. The lists are being fixed the same way. Making scrolled windows should no longer grow that table or cost extra round trips.

Right now UIscrolledWindow::instanceObject creates the XmScrolledWindow with width, height, the scrolling, display and visual policies, bottom-right placement and XmNuserData. It does not set XmNautoDragModel, so drag scrolling is on by default. With it on, the toolkit registers each scroll bar as a drop site whose one target is the widget's address. Every new address becomes a new entry in the display's target table. The server keeps that table for all its clients and never shrinks it, and each entry costs a server grab plus a full read and write of the table. The kit's displays take no drops, so drag scrolling is of no use here.

The lists get XmAUTO_DRAG_DISABLED, so I'll pass the same value at creation in the existing varargs call. I won't set it afterwards because the drop sites get registered when the scroll bars are created. I'll add a comment pointing at list.cpp, and the header note for UIscrolledWindow should say there is no drag scrolling. A test should create a UIscrolledWindow with a virtualWidth larger than its width, climb from the work area up to the XmScrolledWindow, and check with XmDropSiteRegistered that none of its scroll bars is a drop site. It should run next to the list case.